Rank-based statistics on lists of floats, such as the rank correlations and the Mann–Whitney test, go through the runtime's general value comparisons. On large samples that is slow. I want plain float lists to be ranked and to have their inversions counted directly on the doubles. The results must be exactly the same as before: the same stable order for equal values, the same dense ranks and distinct count, and the same inversion counts. That has to hold with ties, both zeros, subnormals, the extremes and values that differ only in their lowest bits. Step charging and work-budget stops must not change either.

Today the ranking code orders values through the general comparison machinery on runtime values. That is correct for mixed ints, floats and fractions, but it costs a general comparison per step, even when every item is a double. I am adding a native path for doubles. It ranks the items and counts the inversions of the resulting order, which Kendall's statistic needs. The general path stays for anything else. Because the native path has to agree with the general one bit for bit, most of the work here is pinning its sorting and counting against references that are obviously right.

For sorting, I map each double to a 64-bit key whose unsigned order is the doubles' order. Adding 0.0 first folds -0.0 into 0.0. Each key is packed with the item's place in the low bits, and an LSD radix sort runs over only the key bits in which the keys differ. Long keys are sorted by at most kPrefixBits leading differing bits, which is three passes of kDigitBits. Only runs that share that prefix are sorted further by the lower bits, and runs shorter than kFewItems fall back to comparison sorting. I could simply std::stable_sort the doubles, and the test uses exactly that as its oracle. But the radix sort avoids comparison costs on the large samples that motivate this work.

The risky cases follow from that design. One far value beside a tight cluster makes most keys share their top bits, so the prefix pass separates almost nothing and the refinement of long runs does the real work. Spacing 0x1p-50 around 1.0 with a million distinct offsets forces that path. A second negative cluster exercises the sign flip in order_key. Ties inside such runs must keep their original order, since the reference is stable. Both zeros must be one rank and stay in input order. I also include ±5e-324, 0x1p-1022, ±1.7e308 and 1e-300. One-decimal normal data gives many ties between keys that differ in every bit. The sizes 300 and 5000 sit above kFewItems, while many runs inside them fall below it, so both branches are reached. Empty input and a constant list of -0.0 cover the degenerate ends, where distinct must be 0 and 1 respectively.

The test checks three things against stable_sort by <: the order, the dense rank per item, and the distinct count. NaN is never given, so < is a strict weak order and the reference is sound.

The inversion count works level by level: words of 64 values, groups of 16 words, and groups of 16 such groups. The sizes I test are 0, 1, 64, 65, 5000, 300000 and 2^22+1, so that each level is reached and the largest is exceeded. Closed forms cover the structured cases. The identity gives 0. The reverse gives n(n−1)/2, written to stay 0 at n = 0. A rotation by k = n/3 gives k(n−k), because each of the first n−k values stands before the k smaller ones. A shuffled permutation is compared with a bottom-up merge sort count, and that check is skipped above 300000 because the merge count takes long.

Besides these unit tests, the statistics have to charge the same steps and stop at the same budget step on both paths. A separate test does that comparison by putting one int into the list to force the general path. The correlation code also has to pass its inputs by value so that the float lists can be moved through. The test file needs algorithm, cmath, cstdint and random.